When another thread forks between the moment a lock descriptor is opened and the moment it is registered for release in children, the child keeps a copy that is never released and can go on holding the writer or directory lock. That copy must not exist.

Today the header offers only itlForkRelease for registering a descriptor, and callers such as the writer lock and the kept directory first call open(2), then register the descriptor. In the writer lock the registration even waits until after the flock and the name check. A fork() from another thread anywhere in that window gives the child an unregistered copy. The fork handler, probably, walks the registry under the same mutex, so doing the open and the push_back inside that mutex closes the window. The child then either predates the open or sees the entry. Having the caller register sooner would not close the gap, because the window sits between open and registration, not after.

I add an open-and-register call to this header next to itlForkRelease. It never throws. It returns -1 with errno, and ENOMEM with the fd closed when the entry cannot be stored. The comment on itlForkRelease should point lock-carrying descriptors to it. The callers have to change too. The writer lock's failure paths must forget the fd before closing it. A test should fork from a second thread in a loop around the lock and check that no child holds the lock.